Every round of the event loop currently tries to read from the X connection, even when poll returned only because a timer's timeout expired and the connection has nothing to read. With timers firing often, this means many pointless system calls per second. The loop should read only when there is something to read.

Today ProcessOnce checks XPending. When nothing is queued, it flushes, polls all descriptors with the timers' timeout, and handles a hangup or error on the X socket. After that, on every path, it calls XEventsQueued with QueuedAfterReading to get the count to dispatch. When poll returned 0 or only another source's descriptor was ready, that call still goes to the socket. The read finds nothing and is a wasted system call on each timer tick.

The fix is to keep the count that XPending already returned. In the empty branch I refresh it with XEventsQueued(QueuedAfterReading) only when poll reports POLLIN on fds[0]. In the branch where events are already queued, XPending's count is used as is. That keeps the rule that only events present now are dispatched, so a flood cannot starve the timers. On the hangup path, POLLIN may be absent, so the count stays 0 and the next round probably deals with the connection. A test should check that a timer-only wakeup does no read, and that X events arriving during poll are still dispatched in the same round.